The statement and connection tests only ever run against a SQLite file in a temporary folder. The programs also work against a server database, so nothing checks that named parameters, case-insensitive binding, NULL handling, error kinds, reconnects, transactions, long binary text and wall-clock date-times behave the same there. I want each of these statement tests to run once per supported backend, with the same expectations. A backend that isn't available should skip rather than fail. The tests about opening a SQLite file by connection string should stay SQLite-only.

The `StatementTest` fixture derives from `::testing::Test`. It calls `openCreating` with `sqliteConnectionString(folder.filePath("t.db"))` and then creates the tracking and content tables through the dialect. Every `StatementTest` test is a `TEST_F`, so only SQLite is ever exercised. The other fixtures are moving to a per-backend base, `BackendTest`, with a `TestDatabase` that yields a connection string for the chosen backend, and this file should follow. I'll derive from `BackendTest` and call its `SetUp` first. If `IsSkipped()` is true I'll return straight away, so an unavailable server backend skips cleanly instead of failing on connect. Otherwise I build a `TestDatabase` for `backend()` in the folder, named "t.db", and open it through `db.open(database->connectionString())`. The fixture keeps it in a `unique_ptr` member beside the connection. All the tests become `TEST_P`, and the suite is instantiated once at the end of the anonymous namespace with `OVTRACK_ON_EVERY_BACKEND`.

Turning the fixture into a parameterised one has a side effect. gtest's `WithParamInterface` declares a member typedef `ParamType`, which hides our own `ParamType` enum inside the test bodies. Every `bind` call therefore has to name `::ParamType` explicitly, as the other converted fixtures already do. It's mechanical but easy to miss.

A few tests carry SQLite assumptions.

The "bad int" case prepares a bare `select :n`. A server backend probably can't work out the type of an untyped parameter in a select list, so it could fail for its own reasons before our layer rejects "twelve" as an Int. I'll compare a real integer column instead (`ReadStatus = :n`). That gives the parameter a type everywhere, and the expected error kind stays `AccessLayer`.

The copied-bindings test uses a plain `LIKE` and expects 'SM%' to match 'Smith' and 'smythe'. That case-insensitivity holds in SQLite but probably not on a server. The search code builds that condition with `db.dialect().likeCondition(...)`, and the tracking-semantics tests do the same, so I'll build the statement text that way rather than hard-code `LIKE` or some backend-specific operator.

The failed-commit test turns on foreign keys with a `PRAGMA`. That statement only means something to SQLite, so it runs only when `backend()` is `Backend::Sqlite`. Server backends enforce deferred foreign keys anyway, so the commit should still fail there and the open transaction should still be reported.

Some things stay as they are. The `ConnectionOpenTest` cases remain plain `TEST`s, because they are about SQLite file paths, missing folders and unusable connection strings. `ParametersAreNamedOutsideQuotes` only parses text, but it lives in the fixture, so it will run per backend; that's harmless. The statement texts with odd spacing and `\r\n` stay, since they exercise the parser.

The reconnect tests call `db.close()` and then `db.open()` with no argument. That relies on the connection remembering the string it was given, which should hold whatever the backend is. Still, I need to check that `TestDatabase` keeps a server database alive across the reconnect, and probably drops it in its destructor.

The wall-clock test expects date-times to be written and read back as "2017-10-15 00:00:00.000" text. I'd like that to hold on every backend. If `text()` formats server timestamps differently, the fix belongs in the access layer, not in a relaxed expectation.

Once converted, the suite should pin down the same behaviour on every backend:
- case-insensitive parameter names;
- empty text that isn't NULL;
- absent values bound as NULL;
- access-layer errors versus database errors;
- bindings that survive a reconnect;
- rollback;
- all 256 byte values kept in long text;
- wall-clock values in DST gaps and repeated hours.